When a script drops a probe display, only the registered global probe display manager forgets it. Any other manager holding that display keeps a dangling entry, and its later update or count touches a dead object. Every manager holding a display should forget it whenever the display is dropped, however the drop comes.

Today ProbeDisplayManager keeps a plain array of CommonProbeDisplay pointers. An entry leaves that array only through removeProbeDisplay. The test already checks that a script drop makes probeDisplayManager's count reach zero, but that path probably reaches only the registered global manager. A second manager, made from Tcl with ProbeDisplayManager create: and given the display through addProbeDisplay:, keeps the stale pointer. Its update would then call into freed memory. Rather than having the display find every manager that holds it, I have each manager register a drop notice on the display with addRef_withArgument and keep the returned RefRecord in an array alongside displays. The callback finds the entry and removes it. The ref has to be nulled first, because the display is already releasing it, and removeAt would otherwise call removeRef on it. An explicit removeProbeDisplay, by contrast, must remove the ref. The refs array grows, copies and frees together with displays, including in drop.

The test should create a second manager and add the display to it. It then drops the display from script and checks that the global count is zero. It should also check that the second manager's update and getCount run cleanly and return "0", and then drop that manager.